Stock card balances in the "Reste" column come out rounded to two decimals, so a balance of 20.744 shows as 20.74. The same goes for quantities on printed stock documents. Quantities should appear with every decimal they actually hold, so the printed card agrees with the stock it reports.

Today the stock card's "Reste" field, and the matching printed column, round quantities to two decimals. After 10 carried over, +12, then -1.256, the balance reads 20.74 instead of 20.744. The next movement, -0.744, brings it to a whole 20, so on paper the running balance no longer adds up. The printed stock list shows the same loss: an exit of 1.256 prints as 1.26. The cause is probably a quantity formatter that treats quantities like money, at two places. The fix is to print quantities as held, with up to four decimals, no trailing zeros and thousands grouped, rather than round everything to two decimals.

In TstForm15::card the expected third balance becomes 20.744. Whole balances such as 10, 22 and 20 stay bare. The printed card column and the document-list cell need the same update. A formatter test should cover these edge cases:
- whole numbers
- values below one
- negatives
- a value stored a hair below its decimal, like 53.49999999999999
- a fifth decimal, read at four